Closing Pathwarden loses the game in play. The next start deals a fresh board, even when the window was closed mid-game or the desktop ended the session. The game left in play should be kept across runs and come back when the window next shows.

Today this paths unit knows the program folder and the settings file, which is where ShowSplash and Zoom are stored. It has nothing for data that changes on every close. A kept game is state, not configuration, so it belongs under the XDG state folder and not next to the ini file. I read $XDG_STATE_HOME and fall back to $HOME/.local/state. Only absolute paths count, which matches how the settings folder is found, so a relative value is skipped and the next choice is tried. When neither variable is usable I raise KelException with "No folder for the kept game." I do not guess a folder. The file goes under the same Larkfield/Pathwarden/ subfolder as the settings. I append it through WithDelimiter, so a trailing slash on the state variable does not double up.

The startup code passes the function itself to the keeper and does not pass a path. That probably means the lookup, and so any throw, happens only when the keeper reads or writes the file. The header needs a declaration. The tests should cover a trailing slash, a relative state folder with an absolute home, an unset state folder, and the case where both are relative and it throws.